The application object exposes one catch-all "program" settings holder. It mixes unrelated things: where the program's files live (the program folder and the head waveform file), how the machine is configured (machine type and option bits), what the start-up has reached (printer initialised, init retry allowed, lifter done, roll mode offered) and the operator's access level. Code that needs one of these has to depend on all of them, and it is hard to tell which values are fixed at install and which change as the printer starts. Split that holder by concern, and keep start-up behaviour and its tests unchanged.

Today every caller reaches through `Program()` on the app for everything. In the printer-initialisation simulation tests, the fixture sets the app folder and waveform file path through it, then runs the waveform tool on `Program().HeadWaveformFile()`. It sets the machine type and config options through the same object when opening the machine. After `PrinterStart().Initialize()` it reads `InitRetryAllowed()`, `PrinterInited()` and `LifterDone()` back from it. The other simulation suites do the same: the main dialog tests set the printer-inited flag and the access level, the motion pages tests set machine type and read `AppDir()` for the error log folder, and the head page tests read the waveform file and the ink configuration folder.

These values have different lifetimes and owners. File locations are fixed once the folder is known. Machine type and option bits describe the hardware. The start-up flags change while `Initialize` and `InitLifter` run. The access level belongs to the running session. Keeping them in one holder means the error logger, which only needs the program folder, receives the whole thing through `LogMessageTo`. It also hides which step of start-up owns which flag.

I split the holder into four accessors on the app: `ProgramFiles()` for the folder and waveform path, `MachineConfig()` for machine type and config options, `StartState()` for the init and lifter flags and roll-mode support, and `RunSettings()` for the access level. I could leave `Program()` as a facade that forwards to the new parts. That would keep the old coupling alive and let new code keep reaching for the grab bag, so I move every call site instead. `LogMessageTo` then takes the files part only.

Roll-mode support goes with the start-up state. It is set per machine before `Initialize` and consulted while restoring the roll mode on a table machine, so it belongs with what start-up decides rather than with fixed hardware configuration. In `TheLifterIsAskedForOnlyWhenNothingCallsForIt` I stop asserting that `LifterInitRunning()` reads zero after `InitLifter`. That flag is probably becoming internal to the start-up code rather than part of the state callers read. Before dropping the check I need to confirm that nothing outside `PrinterStart` still reads it, and that the lifter's running state is still reset on every exit path.

The rest is mechanical but wide. Besides this file, the main dialog, motion pages and head page suites need updating. So does every production caller of `Program()`, which I still have to go through one by one. One `command` string gets longer with the new accessor name, so I rewrap it the way the head page test already wraps the same expression.

The tests should pin behaviour, not the split. For each failing step, the case table keeps checking the init code, whether a retry is allowed and whether the printer counts as inited: board unplugged, waveform file missing or with one byte flipped, grey mode refused, lifter move stopped by the operator. Mode zero still reports inited with the lifter untouched and no axis runs. The lifter prompt still writes the expected `InitLifter` profile value, and roll mode is still restored according to whether it is offered. If those pass unchanged through the new accessors, each value landed in the right part and still reaches the code that reads it.